When a library is read in, every decoded line is checked for tabs and line/paragraph separators to decide whether the file can be written back exactly as read. This check should run without depending on SSE2 intrinsics and still cost the reader next to nothing on every line.

Today Einlesen calls Zeilenleser::Naechste with a QString and then WirdGeschriebenWieGelesen scans the decoded UTF-16 for TAB or 0x2028/0x2029. It does this eight characters at a time with SSE2 where available and falls back to a scalar loop otherwise. That makes the fast path platform-specific. It also works on the decoded text, which is wider than the bytes. I would rather scan the raw bytes with memchr. A TAB is a single byte, and a separator can only arise from a "&#…;" form, so if there is no '&' the decoded line needs no look at all. When '&' does occur, I fall back to the plain loop over the QString.

For this, the reader has to hand out the bytes of the line it just decoded. I add a Naechste overload that fills a QByteArrayView next to the QString. The existing two-argument overload forwards to it with a local view. The view is only valid until the next call, which fits because Einlesen uses it right away in the same iteration. An empty line returns true early.

Tests should pin down several cases:
- a line containing a TAB;
- a line with a numeric entity that decodes to a separator;
- a line with '&' but no separator, which must still count as unchanged;
- an empty line.